The monitor is about to gain an options page that covers its whole screen and moves the monitor into the middle of the view. Today the monitor pause tests only check that pausing and resuming leaves the screen as it was. Nothing checks the page against that contract. Opening the page over a playing clip, pausing under it, changing the selection and closing it must give back exactly the paused screen, with the monitor and its screen light where they were. The record of translucent texels used by the depth pre-pass must stay correct throughout, or the world behind the monitor will be culled wrongly.

The pause fixture already gives me what I need. `frame` advances the game, `screen` reads the monitor's texture back as RGBA bytes, and `opaque` reports whether every texel is fully opaque. `pauseAndResumeRestoresTheScreen` covers the plain pause round trip, and the existing cases check that the notice appears and disappears, with and without a clip. What they never do is put a second full-screen overlay on top of the notice. The options page is exactly that kind of overlay. It also moves `modelMatrix` and the screen light, so the ways it can fail are broader than a leftover texel.

The scenario I want runs in one sequence. First I play ten frames of 0.04 s and make sure the default clip actually uploaded something, so the page lies over real video and not the loaded image. Then I record the screen, the monitor's matrix and the screen light's position. Before opening the page I set the pause image's alpha to 128. That makes the notice translucent, so `hidesWhatIsBehind` has something real to get wrong if the page's own record of opacity overwrites the notice's when the page closes.

With the page open I expect more than an eighth of the texels to change, a moved matrix, a fully opaque screen and a record that says it hides what is behind it. Pausing under the page must not change a single texel, because the notice has to wait underneath. Moving the selection must redraw. The monitor compares pages before drawing, so this checks that a real change gets through. Closing must give the screen as it was before, with the notice's bytes copied in at the notice rectangle. It is a plain copy and not a blend, because the texture stores the notice's pixels as they are. At that point the screen must not be opaque, the record must say it is translucent, and the matrix and the light must be back exactly. Resuming must then return the original screen, an opaque record and no GL error.

I could compare whole vectors with `EXPECT_EQ`, but a failure would dump megabytes and say nothing useful. I'd rather add a small static helper that counts differing four-byte texels and adds one if the sizes differ. The count then doubles as the message, and it gives me the "covers the screen" threshold almost for free. I'll check that `<cstring>` is included for `memcmp` and `memcpy`.

The screen light is reached through `game->level->lights`, so I need the level scene header along with the options page header. I keep a reference to the light and read its position again at the end. Copying it at the start would only compare the copy with itself.

On the production side this leans on `Game::showOptions`. It has to save the matrix and the light position on the first open only and restore them on close. The monitor needs its own buffer of what lies under the page, fed by clip uploads just like the buffer under the notice. While the page is shown, `update` should return early so the clip holds and the status waits. The light position has to be set before that early return, or the page would be lit from where the monitor used to hang. The damaged-content tests should also drive the page, so that a broken glyph atlas gets covered too.